The damaged-file tests for the layout loader repeat the same steps four times: encode the sample layout, spoil a few bytes, decode, then check the error key, offset and detail. The duplication makes each new kind of damage costly to add and hides what differs between the cases, namely the bytes spoiled and the expected error. I want these cases gathered into one test that reads as a table of "this damage, this refusal". Each case should still say by name which one failed, and it should check exactly what it checks today.

Right now FourBillionLampsInASmallFile, WrongClassName, UndefinedClassReference and ObjectBackReference each call encodeLayout(sampleLayout()), change bytes near kLampListAt, run decodeLayout and assert that it fails. They differ in how much they check. The first two test key, offset and a fragment of the detail text. The class-reference case tests key and offset only. The back-reference case tests only the key. Apart from the patch and the expected values, the bodies are the same text.

I plan to fold them into one test that loops over a fixed array of cases. Each case carries a name, a patch function, the expected key, an optional offset and a detail fragment. I looked at a value-parameterised gtest instead. For four short cases that means a fixture, an instantiation macro and a printer for the names, which is more ceremony than the duplication it removes, so I prefer a plain loop with SCOPED_TRACE on the case name. Every iteration starts from a fresh encodeLayout(sampleLayout()), so no case sees another's damage.

The patches have different shapes. One inserts four bytes after setting the two count bytes to 0xFF, while the others overwrite one or two bytes. They also capture different things: the class-reference and back-reference patches need secondTag, the offset of the second object tag, which I compute once at the top of the test and capture by reference. Lambdas of different types can only share a field if it is std::function, so I include functional and optional. The byte_writer include looks unused in this file; I will probably drop it, and the build will tell me if something still needs it.

The weaker checks have to stay weak. The back-reference case gets std::nullopt for its offset and the loop compares offsets only when one is set. Two cases pass an empty detail string. Since find("") returns 0 and never npos, the EXPECT_NE on detail always holds for them, which matches the current tests not checking detail there. I need to keep this in mind and not mistake it for coverage.

There is one subtle point. The class-reference case asserts that the byte after secondTag is 0x80 before it overwrites the index. Inside a void lambda, ASSERT_EQ returns only from the lambda. If the precondition fails, the file is left unpatched, decode probably succeeds, and the loop's ASSERT_FALSE(loaded.ok()) then ends the test. The failure is still reported under the case name, so that is acceptable. The loop-level ASSERT_FALSE does stop the remaining cases after the first one that is wrongly accepted. I accept that too, because a loader taking damaged bytes is a hard failure.

Other test files are being tidied in the same spirit: a shared built sample, and a common line-order helper in tests/support. Nothing in this file depends on that. For the test itself, it should pin down the same things as before. The huge count is reported as ERR_FILE_BAD_COUNT at kLampListAt with 4000000000 in the detail. The altered class name is ERR_FILE_BAD_CLASS at kLampListAt + 2 naming CXamp. Class index 5 is ERR_FILE_BAD_CLASS_REF at secondTag. The back reference to object 2 is ERR_FILE_OBJECT_REF. Adding another kind of damage should then mean adding one more row.